The frame-pairing and tracking-run classes still carry the old MFC-style "C" prefix, CFramePairing and CTrackingRun. They also sit under the tracking folder, next to the calculation code they only feed. We want them renamed without the prefix and moved into their own run area, beside the other run-level pieces. The view and frame types they use are being renamed the same way. Behaviour must not change. The frame-pairing test must follow the new header location and class name so it still builds and still checks the same pairing behaviour.

Today the frame-pairing test includes "tracking/FramePairing.h" and refers to CFramePairing everywhere. That covers the fixture member, the signal connections to resultHandled and trackingStopped, the state constants WaitingForFirst, FirstHeld and Calculating, the nested Step enum and State type, and a std::make_unique in the posted-frames test. The class and its partner CTrackingRun belong to the run side of the program: grab thread, card, tracking on/off, and feeding CalcThread workers. They are not part of the calculation itself, so they are moving under run/ and dropping the C prefix.

The cause of the change to this test is purely mechanical. The header moves to "run/FramePairing.h" and the class becomes FramePairing. Every qualified use has to follow, or the test no longer compiles. Nothing about the pairing's logic changes. The constructor still takes the document and an optional parent. The fault hook still takes a Step and returns bool. The states and signals keep their names. So the test bodies stay as they are, and only the spelling of the type changes.

I could have kept a compatibility alias, something like using CFramePairing = FramePairing, and left the test alone. I'd rather not. The point of the rename is to drop the old prefix, and an alias would let the old name linger in new code. Leaving the include path as a forwarding header has the same problem. A clean rename across the header, source, TrackingRun and the tests is small enough to do in one go.

Other places need the same treatment. TrackingRun.h includes the pairing header and holds a FramePairing member, returned from Pairing(). Its constructor takes a View* sender, since CView is becoming View. FramePairing::Usable takes a VidFrame now that CVidFrame is renamed. The Logger include moves from app/ to framework/ in both sources. The kSource string in the pairing source becomes "FramePairing", which probably shows up in log output. TrackingRun's own kSource stays "CTrackView". The build files need the moved sources listed under their new paths, and any other test or view code that names CTrackingRun or CFramePairing still needs a look. The tracking/TrackingParameters.h and tracking/CalcThread.h includes stay where they are.

For edge cases, the enum constants are reached through the class name, as in FramePairing::FirstHeld, so their values are untouched. The registered event type in kFrameEventType keeps QEvent::User + 105. The tests that build a second pairing locally must use the new type too. That covers the loop in SecondFrameIsTheFirstThatIsDue, the one in CorrectedAzimuthAndNoReading, the failure cases, and the unique_ptr in the posted-frames test. Otherwise they will fail to compile even though the fixture member is fixed.

The existing tests already pin down the behaviour, and they should keep doing so unchanged. They cover the second frame becoming the first that is due, the job carrying the view's parameters and the document's colours, and the header keeping its bit-field masks. They cover frames dropped while a worker runs, markers, the failure messages with the state after each step, unusable frames, frames while tracking is off, and posted frames arriving on the pairing's thread. The check here is that all of them build against the new name and pass with the same expectations. That shows the rename moved the code and did not alter it.